Today a table run writes, for each row, only the eight statistics, the optional extras and the passed-through input columns. Users with study designs in their table, or who ask for a particular effect measure or an APA-style report line, get no columns for the design, its measure or its numbers. The output should carry those columns, with yi and vi then holding the design's values. With an APA report requested, a column with each row's report line should follow them.

The row writer builds its column list from fixed pieces: id, kind, source, message, the statistics, line, the extras filtered by Written, then the pass-through columns. A RowResult holds the kind, the item at fault, the sizes and an optional Extras pointer, and nothing about a design. So I need to add a second optional pointer on RowResult and tell the writer which design columns to lay out. That choice has three states (none, designs, designs plus report), and I want an enum for it rather than two bools. The enum lives in this header so callers can pass it. DesignValues itself belongs in the design-rows header, so a forward declaration here is enough.

The constructor gets a defaulted DesignColumns argument so existing callers keep working. When designs are on, the extras' yi and vi must not also be written, because the design's own yi and vi take their place. I'll filter them out where the extras columns are chosen. After the extras come the design columns, and then the report column when it is asked for. A private WriteDesign helper, advancing the column index by reference, keeps Write readable.

There are some edge cases. A rejected row should still name its design but give no measure or numbers. Those cells become null, or NaN where the column is a number. A row with no DesignValues at all gets nulls throughout. The report cell is null when the report text is empty. Tests should pin down the header order with and without the report, the absence of the duplicate yi and vi, and the nulls written for rejected rows.